The member-sizing tests carry clutter: one test only restates the exact bits of the design constants, and one test assigns a load-case count the model probably already has. I want a leaner suite that still pins sizing behaviour but is cheaper to maintain.

In StrandCountsAndWeights, each case builds a one-bar model and a 1×1 barForce, then sets model.loadCaseCount = 1 by hand before Sizing(1, 1) runs. That count is most likely already 1 for the built model, so the assignment probably adds nothing. I still need to confirm it in the builder before I drop it. TheDesignConstantsAreThe32BitValuesWidened compares kTensile and kBuckling to literals and checks 3.176 and 11.91 against products taken left to right. That only mirrors the definitions. What matters is already exercised through the strand counts, especially the edge cases in TheOrderOfOperationsDecidesCountsOnTheEdge.

I am doing the same trimming in the other test files: merging the band-edge check into the rigid-body test, dropping the doubled fourth load case, and removing the cases == 0 branch in RandomSystem. After the trim, the sizing tests should still fail whenever a constant or the order of multiplication changes. That holds because the edge-case strand counts depend on both.